The source does not follow the project's formatting style. One-line function bodies such as TXTflex_LostFocus and MSFdata_Scroll sit on the signature line, and a long Move call has two arguments packed onto one line. The code should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

Right now the grid-editing handlers in principal mix layouts. TXTflex_LostFocus and MSFdata_Scroll are each written on a single line, and both just hide the TXTflex editor for the given Index. In MSFdata_Click, the editor->Move call passes CellWidth and CellHeight on one overlong line. The other sources touched along with this one get the same treatment: opening braces of namespaces, classes and functions go on their own line, short bodies are expanded, case labels split from their return statements, and a template header is joined onto its declaration. That pattern looks like one formatter configuration applied across the project, so I will follow it here rather than fix lines by hand.

This is whitespace and layout only. Every expression, cast and call stays exactly as it is. I can confirm nothing changed by building and checking that the editor still appears over the clicked cell and still hides on lost focus and on scroll. No new test is needed beyond the existing behaviour staying the same.